When a PDF is opened for OCR, the job cannot get the page count until the first page has been fully rendered to a bitmap. Everything that needs only the page count, above all starting the other workers' engine processes, waits on that rendering, so each PDF job starts more slowly than it needs to. The page count should be available as soon as the PDF is opened, with the first page rendered afterwards, so the engines can load while it renders. Image inputs and PDFs whose page count cannot be read cheaply must behave as they do today.

Today `PageSource::Open` does everything at once for a PDF. It checks the helper, sets `renderBase_`, and calls `RenderPdfPage(1, firstPage_, &pageCount_)`. That one call gives both the page count and the first page's pixels, from which `firstPageFootprint_` is computed with the renderer counted. For other files, `firstPage_.Load` gives the frame count and the footprint in the same step. The job then reads the footprint and sizes the page pool from it. So for a PDF, the page count and the start of the other engines both wait on a full page render.

The renderer already offers a cheaper answer. If it is asked for a page number past the document's end, it draws nothing and returns only the page count (`FOLIOSPLICE_NO_SUCH_PAGE`). I plan to ask for a page no document can reach, `std::numeric_limits<int>::max()`, held in a named constant. The count parameter carries the page number in and the count out. A new `CountPdfPages` makes that call through the same `fnPdfMergeSpliteX` entry and clamps a negative answer to 0. `Open` uses it first and returns `kOk` when the count is positive. Only when it gets no positive count does it fall back to rendering page 1 as before, so a renderer that will not answer this way still works, just without the overlap.

The first page's footprint then has to come later, on request. I'm replacing the stored footprint with `ReadFirstPage`, which returns an optional footprint. For a PDF that has a count but no page yet, it renders page 1 and then computes `FootprintOf(firstPage_, pdf_)`. For an image file `pdf_` is false, so the footprint is computed as it was. I could have started a background render inside `Open`, but that would put a thread in `PageSource` for one page. A lazy read guarded by a mutex is simpler: the job decides when to block on it. The lock also keeps two callers from rendering the same page twice.

One edge case moves. A PDF whose count can be read but whose first page will not render used to fail in `Open` with `kUnreadable`. Now it fails in `ReadFirstPage`, which returns `std::nullopt`, and the job has to turn that into `OCRBRIDGE_INPUT_UNREADABLE`. `Open` also needs to clear `firstPage_` with `Destroy()` instead of resetting the footprint. Otherwise an image left from an earlier open would look valid and skip the render.

Several other places have to change with this. The header needs to drop `firstPageFootprint_` and the old accessor, and declare `ReadFirstPage`, `CountPdfPages` and a `firstPageLock_` mutex. `<limits>` needs to be included. In the job, the code that uses the page count (progress and the TIFF frame writer) moves to after the first page is read. Before calling `ReadFirstPage`, the job starts as many engines as the memory budget allows with no page loaded. `StartPagePool` then takes the footprint as a parameter and stops any engines beyond what the pool wants. The job also needs to know whether the first page is already in hand; that accessor belongs in the header too.

A test should check four things. Opening a multi-page PDF gives the right page count without leaving or needing a rendered bitmap. `ReadFirstPage` then returns a footprint that counts the renderer, and a second call does not render again. An image input gives the same count and footprint as before. A PDF whose first page fails to render after a good count ends the job as unreadable rather than crashing or running with a bad footprint.